The FTP error and upload messages are hard-coded English strings, so they cannot be translated. Users running the app in another language still get English for "no space left on the server", "requires a secure connection (FTPS)" and similar upload problems. These messages need to go through Qt's translation system so translators can localise them.

Today this header defines kNoSpaceMessage, kNoSpaceAdvice and kSecureConnectionMessage as inline const QString values built from QStringLiteral. That is the root of the problem. They are set up once, during static initialisation, which runs before any translator is installed. Wrapping the literal in tr() in place would not help, because the lookup would still run too early and would always return the English text. So I am turning each one into an inline function that calls QCoreApplication::translate with the "FtpError" context. The lookup then happens each time the message is used. I am keeping the names so callers change only by adding the call parentheses. This needs the QCoreApplication include.

Every use of these names now has to become a call, so I need to find the use sites and update them. The matching file-level constants in the error-mapping code, such as kAskHost and kTryAgain, get the same treatment and the same "FtpError" context, so these FTP error messages land in one translation group. A test should check that the English text comes back unchanged when no translator is loaded.